Entries can now be regions given by inequalities, with an optional objective, but the curve painter has no way to draw them. A region entry in the list should appear on the plot as a shaded area with its boundary drawn over it. Its colour should follow the entry's own colour or 自动选色, the same way other curves do.

Today CurvePainter::draw sends marked and piecewise curves to drawMarked and derived ones to drawDerived. Every other entry falls through to the plane-curve path, which builds PlotDot vectors from curve.plane. A region entry has curve.region set and nothing that path can use, so it would draw nothing or draw wrongly. I want its own early branch, placed before the plane handling. It follows the usual colour rule: keep curve.colour unless the entry has no colour of its own and autoColor is on. In that case it uses leastUsedColour over the ticked colours when readablePalette is set, and autoColor(listIndex) otherwise. It sets the fore colour, calls paintRegionShading and then paintRegionBoundary, so the boundary sits on top of the fill.

The shading and boundary painting belong in the region_painting module rather than in the dot pipeline. A region is an area of the plane, not a sampled curve. I clear zoomPending as the other paths probably do, and I return the colour so the caller can record it. Elsewhere, isArea now counts regions, which should keep their shading under other curves. Analysis refuses regions with its own message. A test should check that a region entry gets the auto colour and that it is painted with its boundary.